Showing the installer's window should not make the first text wait while the system's font configuration is read. That lookup is one of the slowest steps before the first picture appears. The program needs a way to begin it early, alongside skin decompression, so startup feels faster.

Today a CFont is built from a face name with a fallback list of CJK and sans-serif faces, and Pango's font map is probably created lazily the first time text is laid out. That first creation is where fontconfig reads the system configuration, so the first window's layout blocks on it. The entry points can already start decompressing the skin ahead of time. I want a matching hook that gets the font configuration going early. I will expose a free function in the SkinUI namespace. It calls pango_cairo_font_map_get_default() so the default map exists before any CFont is used. According to the header comment, this starts reading the configuration in the background and is meant to be called once, early.

Pango stays out of the header; the include goes in the source file only. The installer's main and skin-show call the function before InitializeUi, next to PrepareArchive. Whether the default font map may be used from a thread other than the one that created it still needs a look. Pango's default map is per-thread, so I should check which thread later layouts run on. A test should confirm that calling the function before any font exists, and again later, leaves text rendering unchanged.